The fault-injection test walks each store operation through every injected disk fault, but it never covers backing up or restoring the database. Both write files beside the live one. A fault partway through could leave a half-written backup under the user's chosen name, or a stray part or journal file, or wipe out an earlier backup of that name. A failed restore could leave the program without a usable database. These two paths should be run through the same faults. After each fault, the backup name should hold either a complete copy or its old contents, and the live database should always remain intact.

Each entry in the operation list has a name, a run function and an optional prepare step. After every fault, the loop checks only the live store: if it is open, the loop checks its integrity, checks its rows against what is expected, and closes it. That is enough for operations that touch only the database itself. A backup, though, produces a second file, and the live rows say nothing about it. So I am giving Operation a third optional hook, check. It receives the world, whether the operation reported failure, and the location string used in messages. The loop calls it while the store is still open, before Close. A QVERIFY inside a lambda returns only from the lambda, so afterwards the loop tests QTest::currentTestFailed() and stops there.

For the backup case, prepare writes a known text to backup.cdkd so there is an earlier file to protect. The check requires that the only name matching backup.cdkd* left in the folder is backup.cdkd itself, which rules out a leftover part file or journal. If the operation failed, the file must still hold exactly that earlier text. If it succeeded, I open the copy read-only, require integrity "ok", and compare its rows with the live store's. The faults only reach this path if the backup goes through the injecting VFS. That is why backupDatabase now passes the store's vfsName through TaskStore::backupFile, taskfile::backupFile and Database::openReadOnly. Otherwise the worker thread would use the platform VFS and never see a fault.

For restore, prepare takes two clean backups, one named safety.cdkd and one named chosen.cdkd. It then deletes the rows with ID > 30 from the chosen one, so a successful replace is visible as a smaller row set. The run calls replaceDatabase with both paths. I am not adding a check for restore. The existing expected() check on the live rows already has to accept either the full set or the reduced one. That covers the intent that the program has a database either way, though I still need to confirm that expected() admits both states for this operation.

One side effect matters in another test. The safety-copy test blocked the first free name with a symbolic link into a missing folder. Once the copy is written to a part file first, that link no longer gets in the way. That test now has to put a folder at the part name instead, which also holds when the tests run as root.